The preset import message reports the ticked Creator-DLCs only near the end, after the list of added mods. It also says "1 Creator-DLCs" when there is just one. The DLC count should come right after the mod count, in correct German singular or plural.

Today presetImportMessage builds the summary line "…von N Mods sind angehakt." and then appends the added mods and their per-mod notes, such as the remark about local mods not found in the game folder. Only after all of that does it add "Dazu sind X Creator-DLCs angehakt." whenever dlcsTicked is greater than zero. After it comes the missing-DLC section. So the DLC count sits far from the mod count it belongs with. For a single DLC it also reads "Dazu sind 1 Creator-DLCs", which is wrong German.

I'll move the DLC sentence directly after the summary line and split the cases. A count of exactly 1 gives "Dazu ist 1 Creator-DLC angehakt.", anything above 1 keeps the plural form, and 0 adds nothing, as before. The missing-DLC block stays where it is. The existing test should check that "Mods sind angehakt.\r\nDazu sind 2 Creator-DLCs angehakt." appears as one piece and comes before the "fehlen" part. A singular case would be worth covering too.